Lua scripts have no access to the GUI tables at the moment. The shared Lua state set up at start-up registers the math classes and the generic script class tables, but nothing GUI-related. Scripts need those GUI tables available as soon as the state is ready, like every other script class.

Right now RegisterScriptClasses binds a fixed set of math types (Circle2D, Ray2D, Line2D and others) through RegisterScriptClass. It then loops over GetScriptClassTables and registers each table's className and methods. The GUI bindings are not registered anywhere in that start-up path, so scripts cannot reach them. I'll include the GUI tables header and call a single RegisterGuiTables(L) from RegisterScriptClasses, just after the math classes and before the generic loop. I'm using a separate call, not adding entries to GetScriptClassTables, because the GUI tables probably aren't plain className/method pairs. They likely need their own setup, such as nested tables or constants.

I still need to confirm that RegisterGuiTables exists in the new header and is implemented. I also need to check that it doesn't define a global that a later generic class table would overwrite, or the reverse. A test should create a state, run RegisterScriptClasses, and check from Lua that the GUI globals exist and can be called, and that the existing math classes still resolve.